The line-oriented JSON field reader keeps its own private copies of two small routines: skipping JSON white space, and finding the closing quote of a string while stepping over backslash escapes. Other JSON code in the project probably needs the same behaviour. Duplicated scanning logic tends to drift, so a fix to escape handling or white space in one place can be missed in another. The reader should use the project's shared JSON scanning helpers, and field lookups and count-map parsing must behave exactly as they do today.

Today the anonymous namespace defines `is_json_space` (space, tab, newline, carriage return) and `skip_space`. Inside `value_start` there is also a loop that finds a string's closing quote. It uses `find_first_of` on a quote or a backslash and jumps two characters past each backslash. It returns npos when the line is torn inside a string. `value_start` and `json_get_count_map` both call `skip_space`. I want these to come from the shared scanning header, `common/json/json_scan.h`, through `skip_json_space` and `json_string_close`, so that every reader agrees on what counts as white space and where a string ends.

Before I switch over, I need to confirm that `json_string_close` takes the index just after the opening quote. It must return the index of the closing quote, or npos when the string never closes, because `value_start` relies on that to return early. It must also handle a trailing backslash at the very end of the line the same way the old `close += 2` did, and land on npos rather than read out of range. `skip_json_space` must accept the same four characters and stop at `size()`, because callers compare against `line.size()` and then pass the result to `substr`. If the helpers differ on any of these points, I should change the helpers, not add local workarounds here.

Tests should pin these cases. A key whose name contains an escaped quote. A value string containing `\\"` next to a colon, which must not be taken as a name. A line cut off inside a string, which must give "not found". White space, including tabs and CRLF, around colons, both for `value_start` and for values in `json_get_count_map`.